On a parameter page, cancelling an edit, a failed write, or saving while the page is inactive only clears the edit mark. The edited bytes stay in the record, so the fields keep showing something the device never received, and a later edit of another field writes those stale bytes along with it. Also, when a successful write puts other records' edits for the same object into the object, this page never shows them. The page should always return to what the device actually holds and update its fields and dependent rules when that changes.

Today slotSaveData sends a copy of the record and remembers the bytes it wrote. onSaveFinished ignores the ok flag and calls clearEditedIfValue(written), which only drops the mark. slotCancelEditing and the inactive branch of slotSaveData also just call setEdited(false) and emit changeEditSelection(false). The value never goes back to the device's, so a cancelled or failed edit stays in the record. The next field edit starts from those bytes and carries them into the next write.

I'll use the device value that the record now tracks. Cancel and the inactive case call revertToDeviceValue(). A failed write calls revertIfValue(written), which only reverts if the user hasn't edited again during the write. A successful write uses what the worker left in the copy. The worker may have merged edits from other records of the same object, so the copy's value and its deviceValue stamp go into wroteValue(written, copy.value(), stamp). The lambda captures the copy so its state after the write reaches the GUI thread. I could keep the mark-only path and reread from the device, but that adds a round trip and would still show wrong values until the read returns. One helper, showEditDropped, emits afterValueChanged and signalActionToDependent only when the value actually changed, then always clears the selection. On success, the result of wroteValue decides the two signals and the unmark separately, because a newer edit keeps its mark.

Tests should cover these cases. A plain success emits only "unmark". A write that brings in another record's field emits after, dependent and unmark, and the record takes the merged value. A failure goes back to 0000 with all three signals. The copy must carry the device value.